The comments in the fuzz target that plays a hostile but well-framed server are hard-wrapped at about 80 columns. The other test sources that change alongside it are being rewrapped to the project's wider line length, about 120 columns, so these comments no longer match them. The narrow wrapping also splits sentences in odd places, and one paragraph breaks early at "Wrong ones". The wanted outcome is that the file header and the comments on the start-up and wrong-message builders use the same width as the rest of the test code. Their wording and meaning stay exactly as they are, and no behaviour changes.

The file opens with a header comment. It says a scripted peer answers the start-up and one statement. The first input byte picks the road (rows read in chunks, catalog names, a command's count, COPY TO STDOUT data) along with chunked mode and prefetching. The second byte decides whether the answers keep to the protocol. The header also says what correct and wrong answers must do. Shorter comments sit above GoodStartup and WrongMessages. All of these are wrapped near 80 columns, and in the second header paragraph one line ends after "Wrong ones" with room to spare. The companion test files that change with this one are being rewrapped to about 120 columns, so this file would be the one left behind.

The job is only to reflow the text. I keep every word and every clause in the same order, including "NegotiateProtocolVersion", the parenthetical list of roads, and the watchdog sentence. Each paragraph gets refilled to the wider width. I keep the two header paragraphs separated by the bare "//" line, because that break splits how the test is driven from what it checks. I do not reword or add anything, since the comments still describe the code correctly. Rewrapping by hand risks dropping or duplicating a word, so I will compare each paragraph's text before and after.

Code, the kTypes table, includes and function bodies stay untouched. Inside this file only comments move, so the fuzz target builds and behaves exactly as before, and no new test is needed. The check is that the comments read the same word for word and no line goes past the width the formatter enforces.